The shift journal's row editor has several problems that make keyboard entry and concurrent work unreliable. Enter in a box often reopens a chooser instead of saving. After a chooser closes, the focus does not move on to the next field that still needs a value. When a row is opened for a change, the base price box reads 0. The save writes to whatever row the journal list stands on at that moment, even if another workstation has changed or deleted the row in the meantime. A row can also be saved on a day other than the one the journal shows, with no warning. When a required field is empty, the error does not lead the user to it. I want Enter to save, the focus to follow the fields that still need values, and the base price to be correct. A change must go only to the row that was opened, and must be refused with a message if that row has changed underneath. Saving on another day should ask first.

The editor's buttons keep Qt's autoDefault behaviour. Whichever push button last had the focus becomes the dialog's default, so after the user visits the worker "..." (Button3) or the operation "..." (Button4), Enter in "Кол-во" opens that chooser again instead of saving. I will switch autoDefault off on Button3, Button4 and Button2, so that "Запись" stays the only default. A user who tabs onto a button and presses Enter still expects that button to act, so I will watch KeyPress on those three buttons in the existing eventFilter. On Return or Enter with no modifiers, the filter clicks the focused button and consumes the event. Checking for no modifiers leaves any modified Enter to Qt.

After a chooser, the focus should follow a fixed order: worker "...", operation "...", quantity, hours, colour, date, rejects, then save. The chooser buttons count as needing a value while Edit1 or Edit2 is blank. The line edits need a value only while they are enabled and empty, which skips a disabled colour box. The search starts after the chooser just used and wraps around the order. If nothing is empty, the focus goes to the next enabled control further on. If the user closes a chooser without choosing, the focus goes back to that chooser. The focus should be set with setFocus even while the dialog is not yet active again, and a line edit should select its text so typing replaces it. Button1Click should also send the focus to the first empty field, using the same order as its checks and going through the "..." buttons for the worker and the operation.

The base price box reads 0 on a change because Edit6Exit takes the price from Oper, and the list is closed by then. prepareChange already opens Oper, filtered on the row's operation. I will read the price there, keep it, and show it at once. Edit6Exit will fall back to that kept price instead of 0. In Button4Click, a choice updates the kept price. When a changed row gets no choice, the list is moved back to FOperId rather than left on the search's row, so the box keeps showing the row's own operation's price. prepareNew resets the kept price to 0.

The more serious problem is that both Button4Click and Button1Click ask smenaQuery(FShift) for the current row. The list refreshes live, so the id written on save can belong to a different row than the one opened. I will snapshot the row when the editor opens, using journal::ShownRow::current, and use that snapshot both to place the operation list and to supply rowId. The snapshot goes to journal::saveRow so the save can compare it with the database. That part sits in the journal code and needs checking against the RowChanged and RowGone outcomes. On either outcome, the editor requeries the list, moves it back onto the opened id, shows the message, and stays open with the user's values.

For the day check, the editor needs to know which day the journal shows. prepareNew therefore takes an extra shownDay argument, and its callers must pass it. When the shown day is not valid, the check falls back to the editor's date. For a change, the expected day is the row's own date. If the picked date differs, a question names both days, using different wording for a new row and for a change. A refusal puts the focus on DTimeP and does not save.

Tests should pin down several behaviours. A changed row should show its own base price before and after Edit6Exit, and again after a chooser is closed without a choice. A new row entered by keyboard should follow the focus order, send the focus to the colour box after a painting operation, open a chooser on Enter, and save on Enter in the quantity box. A save should be refused when another workstation has changed any saved field, but not when only the acceptance mark has changed.